Several places write straight into the shared turnout data: the station-memory decoder, the AIU layout, turnout control, the mimic panel and AIU allocation. Each does its own bit work. Every turnout write should go through one owner, so the raw-hex copy and decoded states stay consistent and the rules live in one place.

Right now fillTurnouts in the decoders sets two fields through turnoutsOwned() on its own. It stores the first 512 characters of raw as sTurnoutMemHex. It then decodes 256 bytes from raw with hexByte into TurnoutStates, one element at a time. Other callers work on the same table with their own masks. StateAiuLayout::setTurnoutNormal and BasicTurnoutControl each compute the state byte and bit by hand. MimicPanel writes whole words.

I want turnout writes to go through TurnoutWrites. The decoder is the bulk case. I decode the 256 bytes into a local std::array<std::uint8_t, 256> first. Then I hand the raw string and that array to setStationStates. The hex copy and the byte states then change together in one call instead of as two separate field writes.

That call has to keep the left(512) truncation itself, or behaviour changes. I need to check that in TurnoutWrites. A short raw string is hexByte's problem, as it was before.

A test should load a known hex string. It should check that TurnoutStates matches byte for byte and that sTurnoutMemHex equals the first 512 characters.